In the data windows for teachers, classes, rooms and subjects, a mouse press on a name cell should count as a text edit, the same as typing a key does. The data should be marked modified, and the name in the cell should stay as it was. If a press does not mark the data modified, the saving logic that relies on `Prog->modified` may not prompt. If a press clears or changes the name, data are lost. The wanted outcome is that both hold for every name column, including the teacher's first name.

The name columns in `ffnaucz`, `ffoddz`, `ffsale` and `ffprzedm` are edited through a `TCellEdi` grid. A key on a name cell already counts as a text edit. I need to check whether a mouse press on the same cell follows the same path. It probably goes somewhere else, so it either leaves `Prog->modified` at zero or disturbs the text shown. The right fix is probably to route the press through the same code that key edits use. Adding a separate "mark modified" call only for the mouse case would let the two paths drift apart. I still need to look at how the grid's press handler reaches the data window, and whether opening the editor on a press touches the cell's contents.

The test should set up two of each kind of record. It gives the second teacher a first name, "Anna", so that column is not empty. For each case it shows the window and puts the cursor on row 1 of the name column. It resets `Prog->modified` after events settle, so that showing the window does not count. Then it left-clicks the centre of the cell rectangle from `CellRect`. It should assert that `Prog->modified` equals 1 and that the shown text is still "Nowak", "Anna", "1b", "102" or "Fizyka". Closing each window between cases keeps them independent. Row 1, not row 0, checks that the press acts on the cursor's real record.